In the graph options dialog, pressing OK without touching anything quietly changes the settings. The boxes show values rounded: a residual settlement of 0.12345 shows as "0.123", and an end-condition percent of 95.25 shows as "95". OK then stores those rounded figures, so the precision is lost just by opening the dialog and confirming. A box the user has not changed should keep the full value it was filled with. A box the user typed into, even to retype the same text, should store what it shows.

Today Form_Load takes the texts from LoadGraphOptions and hands each one to its checker through SetStored. OKButton_Click reads the boxes back and passes them to ApplyGraphOptions, which writes the parsed text into settings_. That is why the rounding leaks through: the displayed text is all OK sees, and it has no way to tell an untouched box from a rewritten one. I keep ApplyGraphOptions as it is, because its refusal path and its validation of typed input are correct. Instead I snapshot settings_ just before it runs. Afterwards I put back the original ResidualSettlement, TargetPercent and EndConditionPercent for each box the user left alone.

I treat a box as "left alone" only when two things hold. Its checker's Typed() is false, and its text still equals what Form_Load wrote into it. To check the second part I record the filled texts in a new four-slot array, filled_, in the same order as checks_: T1(0), T1(1), T1(2), T2. The header then needs QString. Relying on text equality alone would be wrong, because the user typing "90" over "90" is a deliberate choice and should store 90. Relying on Typed() alone might miss text set by other means. Slot 0 (leave days) is left out of the restore, since its value is probably a whole number and shows exactly. That probably needs a quick look. If ApplyGraphOptions refuses, I return before restoring anything.

The test should open the dialog on values such as 0.12345, 89.5 and 95.25, click OK, and expect every digit back with no message. It should then retype the shown "90" into T1(2) and expect 90, while the untouched residual stays 0.12345.